Selecting a language file always rewrites it, even when the file already has the normalized form. A language installed in a folder the user cannot write, such as an installation for all users, then fails with "Cannot create file". Selecting a file that needs no change should simply work and leave the file untouched. Saving profile values the file already holds should likewise not rewrite it.

Today TLangChanger::setLangFile reads the bytes and gives up only if they contain a zero byte. Otherwise it always calls profile::WriteFileAtomically with withBareKeysAsEntries(bytes), and throws when that write fails. The write happens even when the conversion changes nothing, which is exactly the case of a file selected a second time. I will compute the rewritten bytes once and return early when they equal the input. The write and the exception then apply only when there is something to change. profile::WriteStrings has the same waste, so I will keep a shared copy of the loaded bytes and skip the write when the state is Read and nothing differs. The check on the Read state matters, because a file that does not exist yet must still be created.

Comparing bytes alone in a test cannot tell a skipped write from an identical rewrite. An atomic write probably replaces the file, so its inode changes. The langchanger test will stat the file after the first rewrite and again after reselecting, and compare st_ino. That needs <sys/stat.h>. It will also check that the folder holds only english.lng, so no temporary file stays behind.